The burst overlay's scroll positions sit inside the loaded HUD layout data, and the battle background's scroll probably lives outside the battle world too. So neither shows up in the state dump. Both are live game state: each layout and each screen design keeps scrolling from battle to battle. They should belong to the battle world, one entry per layout and one per design, and the dump should list the ones that have started scrolling. They are only drawn, so the state hash, and with it every recorded replay, must stay exactly as it is.

Today HudLayout keeps overlay_offset_x and overlay_offset_y, which are set when the layout loads and then keep scrolling. The layout file's data and the running state are mixed together. The background's two copies scroll by the design's speed, but where their positions are stored still needs a look. The plan is to keep only the start in the layout, as overlay_start_x and overlay_start_y. The running positions go into HudInPlay as a table of OverlayScroll indexed by layout, and into BattleWorld as a table of BackdropScroll indexed by design. Each entry has a started flag: until an entry first scrolls, it stands where its file puts it.

The visitor file is the single description of each record's fields, so the new tables should be described there. I'll add IsLive overloads keyed on started, plus Visit functions for OverlayScroll and BackdropScroll whose fields are all kNotHashed. The overlay arrays are two-dimensional, so I flatten them with Element, using the index b * kOverlayCopies + copy. The trap is in VisitLiveSlots. Even when every field is unhashed, HashVisitor's SlotIndex feeds the slot's index into the hash and EndSlots feeds -1. Adding the overlay and backdrop tables would therefore change every hash and break the replays. To avoid that, BeginSlots takes a FieldUse. HashVisitor remembers it and skips the index and the end marker for unhashed tables. VisitLiveSlots gets a use parameter that defaults to kHashed, so existing callers hash exactly as before. DumpVisitor and CarriedVisitor only need the new signature.

The backdrop table is a plain array in BattleWorld, not a record, so it needs its own Visit overload. GameStateHash calls it, which adds nothing to the hash because the table is unhashed. StateDumpJson runs it through a separate DumpVisitor and files the result under battle.backdrops. The overlay table goes into Visit(HudInPlay) before the carried item_frame. Entries that have not started are skipped as not live. That is correct, because their position is just the file's start, which OverlayNow and BackdropNow return. The edge cases I need to handle are an index outside the table, which should give the layout's start, and reloading the layouts, where RestartOverlays should put every overlay back to its file start.

A test should pin down three things. First, scrolling the overlays or the background must leave GameStateHash unchanged. Second, the dump must list only started layouts and designs, each with its index and positions. Third, a layout that has never scrolled must report its file start.